The timetable evaluation picks the wrong "heaviest day" once a day's summed subject difficulty passes 255: the total wraps (400 is counted as 144), so a much lighter day can win. The hygiene check that depends on the heaviest day then reports the wrong day. The day's full load should be counted however large it gets, and the builder-evaluation test should hold that, not the wraparound.

The HandMadeTimetablesGiveEveryCountAndTheTotal table has a row that pins the bug as if it were intended. Monday's load of 400 is kept as 144, so Wednesday's 150 wins as heaviest. The expected result is then chegaralar 2 and bittadars 1, for a total of 30. The 400-to-144 loss is exactly modulo 256, so the per-day load is probably held in a byte-sized value. I'll widen that value so the true sum survives. Clamping at 255 would happen to pick the right day here, but it would still misreport the sum, so widening is better. Every place that reads or compares the day loads still needs a look.

I'm reworking the row, not just editing its comment, so it says what should happen. Three separate two-hour lessons of a difficulty-90 subject go on Monday, periods 1 to 3, for 270. That is above 255 without leaning on one oversized weight. A difficulty-50 Tarix goes on Wednesday. Monday must come out heaviest. The row should expect bittadars 1, gigiyena17 1, chegaralar 2, for a total of 40. Getting gigiyena17 here is the sign that the right day was chosen.